The "号码分布统计" and "结果分布统计" commands under the bet-result menu do nothing today: they stay disabled in the main window, so users have no way to see how a bet file's numbers or results are distributed. Both should open their statistics windows. When the user has picked several grid rows, "号码分布统计" should start on exactly those lines of the whole file, not only the lines of the current page.

Today TResultView wires the prize query, random selection, merging and the other result commands, but nothing handles actNumberUsage or actResultDistribution, so those actions stay disabled. The statistics dialogs TfrmResultStat and TfrmResultStat2 now exist. I wire both actions in the constructor next to actPrizeQuery. Each handler opens its form modally on PanelWindow(), the same way PrizeQuery does. ResultDistribution needs nothing more, because its form counts the current bets when it opens. NumberUsage has to hand over a row range. If one row is selected, meaning top equals bottom, it means "all bets". If more are selected, the grid rows become file line numbers. The grid shows one page, so I add (ShownPage() − 1) × TChipResult::kPageSize and convert from 0-based to 1-based. I pass this through PresetRows rather than have the form read the grid itself, which keeps the form independent of the panel.

The header declarations and the file's summary comment need updating too. The test that says these two actions are disabled must now expect them enabled. A new test should check three cases. Rows 1–3 open as "2-4". A single row opens as "all". Rows 0–4 on page 2 give "1001-1005", which fixes the page offset at 1000 rows per page in that test.